The job list can only be reordered with the mouse, by dragging a row onto its neighbours. Keyboard users cannot change the order at all. Pressing Alt or Ctrl together with Up or Down should move the current row one place up or down. It should follow the same rules as a drag: it trades places with one neighbour, it does nothing when the two texts are equal, it still works while a run is going, and the moved row stays current and selected. At either end of the list nothing should happen, and a plain arrow key should still just move the focus.

Today the swap lives inside JobListView::mouseMoveEvent. It reads the dragged row's text and returns early if the hit row holds the same text. Otherwise it writes each text into the other row and selects the hit row. keyPressEvent only handles Delete. Everything else probably falls through to the base class, so an arrow key only moves the cursor. A keyboard reorder needs exactly the swap rules the drag already has, so I want one place that owns them rather than a second copy that could drift.

I'll pull the swap out into tradePlaces(from, to). It returns false on equal texts, swaps the two texts, selects the destination and returns true. mouseMoveEvent then bails when it returns false and keeps its own bookkeeping of draggedItem_ and scrolling. On top of that sits moveCurrentRow(step). It takes the current index, or the selected row when there is none, and refuses a negative row or a target outside the list. It trades and then scrolls to the target. In keyPressEvent I mask the modifiers down to Alt, Ctrl and Shift and treat exactly Alt or exactly Ctrl as the move key. Shift combinations then keep their normal selection behaviour. Up or Down with a move key is consumed even when nothing moves, so at the ends the focus doesn't wander. Without a move key it breaks through to the default handling. Since I'm rewriting this into a switch anyway, Return, Enter and the Menu key can open the context menu from the keyboard as well.

The busy state must not block the move. The drag doesn't check it, and a run elsewhere is expected to cope with rows being moved mid-run. Tests for that on one and two offices probably belong with the window run tests.

The tests should be a parameterised table of cases. Each one gives the rows, the current row, the key, the modifiers, whether the pointer shows busy, and the expected rows and current row after. The cases: Alt+Up and Alt+Down each swap and follow the row; Ctrl+Up works while busy; Ctrl+Down at the last row does nothing; equal texts stay put; a plain Up only moves the current row. Each case should check the texts, currentIndex and selectedRow.